When a meter sends a runaway reply that overruns the read cap, the unread rest stays in the link. Every such reply forces a device clear before the next exchange, and the short-read path can stop partway through the rest. Runaway replies should still be rejected, but the link should be left clean whenever the reply's end can be read within the time-out.

Today, a short read that hits VI_SUCCESS_MAX_CNT drains the rest only up to kDrainLimit. If the reply is still going at that point, it marks the read truncated and not ended. The Pieces1024 path is worse: at maxReplyBytes it sets status to VI_SUCCESS_MAX_CNT and breaks without reading anything more. Because arrived() is just ended plus no failure, "not usable" and "bytes left in the link" are the same thing. DirectSession::Query even clears on any truncation. The result is a clear after every oversized reply, although the bytes could simply be read off.

I'll move the drain into a helper that reads and drops pieces until the reply ends or the deadline runs out, and use it from both paths. A new cut flag marks a runaway reply: more than kDrainLimit dropped on a short read, or past the cap in pieces. arrived() will exclude cut replies. A separate leftovers() answers only whether a clear is needed, meaning the reply did not end or the read failed. Both callers then set needsClear from leftovers(). DirectSession's message changes to "the reply was longer than 1 MiB".

One edge case stays as it is: a short read that drops no more than kDrainLimit bytes is truncated but still arrives. Tests should check that an oversized reply that ends gives cut, not arrived, and no leftovers, and that a time-out during the drop gives VI_ERROR_TMO with leftovers.